The main window sends every user gesture through its own commands wrapper rather than the command encoder that actually builds and sends gateway commands. Its sink is an optional pointer, so a window built without one does not switch sending off while it redisplays. Widget updates during a rebuild can then echo commands back to the gateway. The window should send gestures straight through the encoder, and it should always suppress sending through that encoder's sink while it redisplays. That removes a duplicate layer and makes redisplay behaviour the same in every setup.

Right now TForm1 takes a MainWindowCommands reference and a CommandSink pointer that the header says may be null. Gestures go out through commands_: patch clicks and drag-drops via port_groups::Send, timeout resets, group-set selection and renaming, destination selection, page macros, console port changes, save and reset. PushToTalkController gets the same commands object for PttOn and PttOff. During RebuildTree, RebuildButtonPanel and RefreshGroupSetsBox the window opens a main_window::RedisplayScope on sink_, which has to cope with a null sink. In that case nothing is switched off.

The wrapper appears to only forward calls, and the comment on the sink says only that it may be null, with nothing to switch off while redisplaying. I want TForm1 to hold a CommandEncoder& and a CommandSink&. The encoder is what gestures go through. The sink is the one whose sending gets disabled for the length of a redisplay, via DisableSendingZirCommandsUntilExitScope_t. I still need to check where that scope type lives and that it takes a sink reference. Making the sink a reference removes the null case completely, so no caller can quietly opt out of suppression. That is the main point of the change.

I considered keeping MainWindowCommands as a thin adapter over the encoder and leaving the pointer alone. The code almost invites it, since only the type name would change. But that keeps two names for one thing, and it keeps the optional sink whose only effect is to allow echoes during a rebuild. QSignalBlocker already guards the tree and group-set box, but the button panel rebuild has no blocker, and blockers do not cover every path. So the disable scope has to be unconditional.

Several other places have to follow. The header's forward declarations, members and constructor comment change. The constructor forwards the encoder to PushToTalkController, whose constructor and member become encoder-based. port_groups::Send in PortGroupView takes a CommandEncoder& and calls Patch with the same fields. The destinations side panel code switches to encoder_ for SelectDestination and EditPageMacro. For every method now called on encoder_ I need to check the encoder has the same name and parameter order: Patch, PttOn, PttOff, SelectDestination, EditPageMacro, SelectGroupSet, RenameGroupSet, ResetPortTimeout, SaveSettings and ResetGateway. Whoever constructs TForm1, probably the application wiring and the tests, must now pass a real sink instead of nullptr. Once nothing else uses MainWindowCommands, it can probably go away, but that needs a look.

There are some edge cases. SetConsolePort sends the Patch "off" to the old console_port_ after ReleaseTalk. That should still happen outside any redisplay scope, or it would be swallowed. I should confirm that nothing reached from SetConsolePort opens the scope first. The same worry applies to DestinationRowClick: it sends SelectDestination before calling RebuildTree, and the order must stay that way so the command goes out before sending is disabled. Nested scopes, for example a rebuild that refreshes the group-set box inside another redisplay, have to restore sending only at the outermost exit. Whether the new scope type handles that needs checking.

Tests should use a recording encoder or sink. Rebuilding the tree, the button panel and the group-set box must send nothing, even when widget signals fire. Tree and button drags and clicks must produce the expected Patch sequence. Timeout, group-set, page and destination gestures must reach the encoder with unchanged arguments. Push-to-talk keying and release must emit PttOn and PttOff through the encoder. After a redisplay finishes, sending must work again.